Draining the app destroys the verify queue while request handlers and the metrics endpoint may still be using it, and a caller blocked waiting for queue room can hang forever at shutdown. Draining should refuse new replays and finish taken ones while leaving the queue usable.

Today `App::drain()` resets `verifier_`. Every user then has to null-check it: `postRun` does `!verifier_ || !verifier_->offer(...)` and `getMetrics` reports zero waiting when it is null. The check does not help when the reset happens on one thread while a handler on another is between the check and the call. The pointer itself is then raced, and the `WorkQueue` can be destroyed under a live call. Also, `WorkQueue::put` waits on `room_` only for free space. Once the workers are joined nothing frees space, so a blocked `put` never returns.

I'd rather keep the object alive and give `WorkQueue` a `stop()` that the destructor also calls. `drain()` will call `stop()`, and the null checks in `postRun` and `getMetrics` can go. `stop()` runs twice, once from `drain()` and again from the destructor, so joining must skip threads that are not joinable. `put` must also wake on `stopping_` and drop the job. `offer` probably already refuses once `stopping_` is set, but that needs a look. A test should check three things: `offer` after `drain()` returns false and counts `queueFull`, `getMetrics` still works after drain, and a `put` blocked on a full queue returns when `stop()` is called.